Tags written in a legacy encoding always decode with the system code page. A user whose files were tagged in Big5, Shift_JIS, GBK or Windows-1251 on a different system sees garbled titles and singers. Users should be able to choose the encoding for legacy tag text, or let it be picked automatically. This choice should apply to ID3v2 Latin-1 frames as well as to the other tag formats.

Today ReadId3v2Tag takes only the tag bytes. For frames marked Latin-1, firstValue turns the value back into its raw bytes and passes them to LegacyText::decode with no code page, so the system one is always used. The other readers have the same limit. TagFormat's parse pointer carries only the bytes, so TagOptions has no way to hand a user's choice down to any parser.

I'm adding an int codePage to ReadId3v2Tag that defaults to LegacyText::kSystemCodePage, so existing callers behave exactly as before. firstValue needs the same parameter, and it resolves the page per value through LegacyText::codePageFor. That way, with kAutoUtf8, each frame's own bytes decide whether they are UTF-8. UTF-16 and UTF-8 frames stay untouched. The parse pointer's signature has to change to match, and the TagReader code that passes TagOptions::codePage still needs a look. Tests should cover a Latin-1 frame holding GBK or Big5 bytes read under that page, and also under automatic detection.